The company load run can only send every event-stream request from one address. I want to run it through a proxy the server trusts, so each window's streams carry that person's forwarded address. Then per-address connection budgets can be exercised the way a real deployment sees them.

Today Streams::open writes a fixed request head: the GET line, a Host line for 127.0.0.1 and the port, and an Accept: text/event-stream line, then the blank line. There is no way to add a header. So a stream opened by the load tool always looks like it comes from the loopback peer itself. With the new proxy mode, requests are meant to forward the person's own address, and the streams have no way to say where they come from.

The smallest fix is to give open an extra_headers string of whole header lines, each ending in CRLF. It goes into the head right after the Accept line and before the closing CRLF. It defaults to empty, so every existing caller still sends exactly the same bytes. I'd rather take a raw string than a forwarded-address parameter, because the caller decides which header the trusted proxy uses. The edge case is the caller passing a header without its trailing CRLF, which would merge it into the blank line. The header comment should say "whole lines." The company run still needs to build that line per window when through_proxy is set.